The test that checks how the claude-hook command behaves when another process already holds the events-folder lock takes that lock with raw POSIX calls. It opens the directory and calls flock directly. That ties the test to one platform and to one idea of how the lock works, separate from the code the program itself uses. The test should take the lock the same way the program does, so it checks real contention with the program's own locking. The command must still store the event after waiting about a second at most. Separately, the test that replays recorded Claude Code 2.1.337 hook events should be dropped from this suite.

Today ALockHeldElsewhereDelaysTheEventByAboutASecondAtMost creates the events directory and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It calls ::flock with LOCK_EX, runs the claude-hook command with a Stop event, and closes the descriptor right after the run. It then expects exit status 0 and a wait of at least 900 ms and under 3 seconds. The open's return value is never checked. If the ASSERT on flock fails, the descriptor is simply left open. The file needs fcntl.h, sys/file.h and unistd.h only for this one test, so it can't build anywhere those headers are missing. It also assumes the program locks the directory with flock specifically.

I'll use the project's folder-lock type from Support/FolderLock.h instead: quorvel::FolderLock, built on eventsDirectory() with a zero-millisecond wait. I'll assert held() so the test fails loudly if it never got the lock. I prefer this over wrapping the POSIX calls in a local helper, because the test then contends on whatever mechanism the command actually uses. If that mechanism changes, this test still fails or passes with the program rather than silently testing an old scheme. A zero timeout fits: nothing else should hold the lock at that point, so anything other than an immediate success is a setup error. I'll still check that the helper's constructor and held() behave as I expect. With it, the three POSIX includes go.

One difference is that the lock becomes scoped. It now stays held until the test returns, not just until the run finishes. The exit-status and timing checks that follow don't need the lock released, so this is harmless. It also removes the leak on an early ASSERT return. The timing bounds stay exactly as they are, since they describe the command's wait, not the test's.

I'm also dropping RecordsBackgroundAgentsAndAutoModeQuestions. It walks fixtures under clients-2026-12/claude and checks the state sequence and confirmedAttentionPending after each event. With it gone, the sstream include is probably still needed by the concurrency tests, but I'll confirm that, along with any now-unused helpers such as fixturesDirectory, before leaving includes in place. Nearby test files are getting similar trimming, including key-press tests and lock-file tests. Other users of the local flock pattern probably deserve a look too.